A given SimScenario seed produces different FFT blocks on the armhf board build than on the x86 desktop build, so simulated runs and renders are not reproducible across machines. The same seed should give the same samples on every build, and a test should guard this.

In SimScenario::fftBlock each sample's noise is built as a complex value from two calls to noise(m_fftNoise) written as the two arguments of one constructor call. The order in which a call's arguments are evaluated is up to the compiler. The x86 and ARM builds evaluate these two in opposite orders, so the real and imaginary draws trade places and the blocks differ. The fix is to take the draws in separate statements, one per line, before building the complex value. I keep the x86 build's order: the first draw goes to the imaginary part and the second to the real part. That way the desktop output stays as it is and only armhf changes.

The test builds a Quiet scenario with seed 7, calls fftBlock(2, 0, 0), and compares the first two samples against the values the x86 build produces, within 1e-3. If a sample fails, the message prints its real and imaginary parts.